Two small annoyances in the picture view. First, when zoomed out below 100%, the outline of a selection that has already been made disappears: it is only visible while the mouse drag is in progress, because the one-pixel outline in the picture gets averaged away at reduced scale. The pending selection should stay visibly outlined after the drag ends. Second, Shift plus the mouse wheel should scroll the view horizontally, as users expect from other image editors.

Right now paintEvent calls drawDragOutline only when ws->dragging is true and scale_ is below 1. drawDragOutline always reads ws->toolRect. So once the button is released and the selection becomes pending, the view stops drawing its own scaled outline. Only the one-pixel outline baked into the picture remains, and at reduced scale that is averaged out. I'll extend the condition to ws->selectionActive as well. In drawDragOutline I'll pick the rect: toolRect while dragging, otherwise selectionRect. Dragging takes priority, so starting a new drag while a selection is pending shows the live drag rather than the old selection. The existing min/max normalization also handles a selectionRect whose corners are stored in any order. I should still check that selectionActive and selectionRect are kept current and that a repaint is triggered when the selection is cleared, so a stale outline doesn't linger.

For the wheel, wheelEvent currently forwards anything without Ctrl to QAbstractScrollArea, which scrolls vertically. Qt on some platforms already turns Shift+wheel into a horizontal delta. So I'll only intercept when angleDelta().x() is zero, which avoids double handling. I'll check the Shift branch before the Ctrl check. I'll move the horizontal scrollbar by the vertical delta, scaled by three single steps per kWheelStep, negated so that wheel-down moves right. Then I accept the event. A trackpad that sends both axes falls through to the default path.

Tests should cover two things. First, at scale below 1 with a pending selection and no drag, the outline is drawn at the selectionRect. Second, Shift+wheel with a pure y delta changes only the horizontal scrollbar value, in the expected direction.